Importing a player's pelmora.ini into the web app, or registering the map on screen, should add to the registered maps and highlight lists the page keeps. Today the page only gets back whatever a file parses to. Nothing stops duplicate entries, a huge or non-text file, or lists that grow without end and stall the page. The import should be all-or-nothing, add each entry once, stay within a sane size, and tell the player in plain words what happened or why it was refused.

Today the web binding `parsePelmoraSettings` only parses a text into maps and the four colour lists and hands them back. Merging them into what the browser already keeps, removing duplicates and any limit are left to the page, probably with no bound. Registering a shown map has no core logic either. I want the rules in the shared core, next to `parseSettings`, where I can test them. The binding then becomes a thin pass-through that takes the kept lists and returns the new lists plus a status.

So I add `mergedSettings`: for each list it appends the added entries it doesn't hold yet, in order. A set of string_views seeded with the kept list removes duplicates against the list and within the added entries. I count the fresh entries before appending anything, so a list that would pass `SETTINGS_LIST_MAX` (10,000) leaves everything untouched and the result is nullopt. I considered truncating at the cap, but a half-taken file is harder to explain than a refusal. `importSettings` first refuses files over `SETTINGS_IMPORT_MAX_BYTES` (1 MiB) or holding a NUL byte, then merges. Its status names the file and the number of map lines in it. `registerMap` builds "rank seed name" and reuses the same merge, so that entry must still read back through `mapKeyOfEntry`.

The tests should pin down order and uniqueness, an empty file (taken, 0 maps), the NUL and one-byte-over cases, 10,000 new maps beside one kept map being refused while exactly 10,000 into an empty list is taken, a second registration not adding a copy, and the exact status texts. The page script that called the old binding still needs updating to call the new ones.